The free-list pool in this header can only be used by one thread at a time. Some callers hand objects out on one thread and give them back on another, so they either can't use the pool at all or have to put their own locking around it. We want a pool with the same behaviour and interface as the existing one (same cache bound, same handling of nulls, same respect for the free-lists flag, same process-wide factory) whose operations can be called from any thread. The existing single-threaded pool should stay as it is and not pay for locking.

Today `FreeList<T>` implements `AbstractFreeList<T>` over a fixed array of cached pointers, `slots_`, sized by `max_length_`. A `size_` counter tracks how many are cached, and objects come from and go back to the process-wide `TrivialFactory<T>` obtained once through `Singleton`. The header comment says a pool is used by one thread at a time. Nothing guards `size_` or `slots_`, so a `New` on one thread racing a `Delete` on another can corrupt the cache. That is the whole problem for callers whose objects are returned on other threads.

I could put a mutex inside `FreeList` itself, but every current single-threaded user would then pay for it. Callers could also wrap the pool in their own lock, but that has to be repeated at each site and is easy to get wrong. Instead I will add a sibling class, `ThreadSafeFreeList<T>`, which derives from `AbstractFreeList<T>` so code written against the abstract interface can take either pool. It keeps the same slot array and factory pointer and adds a `mutable std::shared_mutex`. The header needs `<mutex>` and `<shared_mutex>`, and the top comment should describe both classes.

The locking rule is to touch `slots_` and `size_` only under the lock and to call the factory outside it, so that allocation and destruction never run while other threads wait. `New` pops under an exclusive lock and falls back to `factory_->New()` after releasing it. `NewMany` drains as many cached objects as it can under one lock and then fills the rest from the factory. `Delete` and `DeleteMany` check `FLAGS_use_freelists` and cache under the lock while there is room; anything left over goes to `factory_->Delete` unlocked. `Clear` pops one object per lock acquisition and deletes it outside, looping until the cache is empty. The destructor calls `Clear`. `size` and `CanDelete` only read, so they take a shared lock, which is the reason for a reader/writer lock rather than a plain mutex. `DebugString` goes through `size()` instead of reading `size_` directly, so it gets the lock without holding it itself. `CheckRep` just returns true.

For edge cases, a non-positive `max_length` is clamped to zero for both the array size and the bound. That pool caches nothing and every `Delete` goes straight to the factory. Null pointers are ignored by `Delete` and skipped in both loops of `DeleteMany`. A null entry still advances the index while caching, so later non-null objects still get their chance at a slot. `max_length_` can be const here because nothing changes it after construction. Copying is deleted, as it has to be with a mutex and an owned array.

The first test uses a pool of length 2 and a counting type. It passes four entries, one of them null, to `DeleteMany`. The test should check that two objects stay cached, that the third is destroyed, and that `DebugString` reads "size: 2, max_length: 2\n". `NewMany` of three should then empty the cache and create one new object. Deleting everything and calling `Clear` should leave no live objects.

A second test starts four threads that each do 1000 `New`/`Delete` round trips on a pool of 8. It should check that all 4000 hand-outs happen and that `size()` ends at most 8. This pins down the cross-thread use and the bound, and a race detector run over it would probably flag any access made outside the lock.